On the device info page, the action buttons, such as Defaults, Modify and Search, do not wait for the devices the page has queued. The page's own busy switch re-enables them while its queued work still holds the tool bar. They should stay disabled until that work returns.

Today BatchPage::UpdateToolBarHold loops over m_actionWidgets and enables them when the page holds nothing. The device info page does not register its buttons that way. It has its own SetControlsEnabled, which toggles its widget list only from the busy switch. As a result, the tool bar hold never reaches those buttons. A page busy switch turning back on re-enables them even while a handler queued by this page still holds the devices.

I plan to make the hold's widget toggling a virtual hook, EnableActions, on the base class. UpdateToolBarHold calls it with !holds, and the base version keeps the existing m_actionWidgets loop. DeviceInfoFrame overrides the hook and records its busy state in m_controlsOn. Its widgets are enabled only when both conditions allow it. SetControlsEnabled then goes through EnableActions(!HoldsToolBar()). Two separate callers writing setEnabled would overwrite each other, which is why one combined hook is better. The override must handle m_pUi being null, since the hold may update before the form exists. A test should check that m_pBtnDefault is disabled while the page's own defaults action is held. It should also check that the button stays enabled while another page's work holds the devices, and that it comes back once the tool bar is released.